Several NPC interaction windows each carry their own private copy of the same small menu-page helpers. These include the routine that sends a request only when a payload exists, and the builders for page links, action rows and text pages with a link at the foot. The guild page tests likewise keep their own helpers for reading shown rows, pressing a row or the link, and filling and confirming input dialogs. The copies drift and make new pages costly to write. The wanted outcome is one shared set, for both the windows and their tests, with behaviour left unchanged.

Today the guild pages source defines, in an anonymous namespace, a `Send` that forwards to `game.Connection.SendMessage` only when the payload is non-null. Next to it sit `Icon`, `DialogOf`, `PagePoint`, `ActionPoint` and a `TextPage` template. The skill master pages and the market window each hold an identical `Send`. In the guild page tests, `GuildPagesTest` derives from `InWorldTest`. It defines `Window()`, a `Shown()` that turns symbol and small menu points into text lines, `PressRow` and `PressLink` that click at offsets from the window origin, and `FillAndConfirm`, which focuses each edit field in a toolkit scope, types into it and clicks OK. Other interaction page tests probably need the same things.

I'll move the production helpers into a shared `game/windows/menu_pages.h` header and include it from all three sources. The duplicated `Send` becomes `SendRequest`, because a plain `Send` in a shared header is too generic a name. The call sites in the skill master and market code switch to the new name, and the reset link lambda is reflowed. On the test side, `GuildPagesTest` will derive from an `InteractionPagesTest` fixture in `tests/game/interaction_fixture.h`. That fixture takes over `Window`, `Shown`, `PressRow`, `PressLink` and `FillAndConfirm`. The subclass keeps only its setup: `BeforeEntering`, `Membership` and opening the guild master.

I am not merging these into one generic window base class. Free helpers keep the change mechanical and leave each window's own logic in its own file. The helpers' bodies have to move without any change. `SendRequest` must still do nothing for a null payload, since some payload builders probably return null on bad input. `PressRow` must keep its pixel arithmetic, or every row click in the tests will land somewhere else. The new fixture presumably builds on `InWorldTest`, so `BeforeEntering` overrides still have to fire; I need to check that. The remaining guild code, such as `OpenLookupBox`, must still resolve the helpers it used before.

The existing guild page tests should pass unchanged. They show that row text, the link press and dialog filling behave the same. The skill master and market tests should also still send the same message kinds. A small test that `SendRequest` sends nothing for an empty payload would be worth adding.